The editor layout tests define their own windowless editor view, which loads artwork from the project's img/ folder. The folder is found through the QUORVEL_SOURCE_DIR environment variable, falling back to QUORVEL_SOURCE_ROOT. The view sits in an anonymous namespace inside one test file, so other GUI tests that need to draw real images without a display would have to copy it. I want one shared test-support view that any test can use and that behaves exactly like the current one. The layout tests should move onto it with no change to what they check.

Right now this test file builds its own headless editor. In an anonymous namespace it defines SilentHost, a host callback that answers audioMasterVersion with kVstVersion and returns 0 for everything else. Next to it is HeadlessView, an IEditorView subclass sized to kEditorWidth by kEditorHeight. Every prompt, paint, URL, tick and window hook in HeadlessView is a stub. Its LoadImageResource sends the image name to a static LoadProjectImage. That function takes the root directory from getenv("QUORVEL_SOURCE_DIR"), falls back to the compile-time QUORVEL_SOURCE_ROOT, joins the root and name with a slash, and calls LoadPngFromFile. The fixture makes a HeadlessView and hands it to AttachEditorLayout. Two other places call HeadlessView::LoadProjectImage directly: the background-cell test and the ImageAt helper that loads the 100% and 200% artwork sets.

Nothing here is broken. The issue is placement. A view that can load the committed PNGs without a window is useful to any GUI test, but the anonymous namespace keeps it private to this file, so a second test would have to copy it. Copies would drift, especially the source-root lookup and the override list, which must track IEditorView's pure virtuals.

I'll move the class into a shared support header, support/project_image_view.h, and name it ProjectImageView. The name describes what sets it apart, that it serves project images, where HeadlessView only says it has no window. I could instead keep a thin HeadlessView here that derives from the shared class. That only adds an alias with nothing to show for it, so I'll rename the call sites instead: the fixture's construction, the view_ member type, and the three LoadProjectImage calls. LoadProjectImage stays static on the class, because the background and ImageAt code need to load images with no view instance at all.

With the class gone, this file no longer calls getenv or LoadPngFromFile, so the cstdlib and graphics/png_loader.h includes can go here and move with the code. SilentHost goes as well. I need to check whether anything else in this file still uses it, probably the plug construction in SetUp, and if so put it in the support header or keep a local copy. The support code also needs QUORVEL_SOURCE_ROOT defined wherever it compiles, so the build target that supplies that definition to this test must supply it to the support code too, and the new header has to be listed in the test sources or include path. I also need a new include of the support header here.

Several behaviours must carry over exactly. The environment variable overrides the compiled root. Names are given relative to the root, such as "img/bg.png" and "img/2x/bg.png". LoadProjectImage returns null on failure, and the tests assert on that with ASSERT_NE. Ownership is unchanged: the plug owns the view once it is attached, which is why view_ stays a raw pointer. The view still reports itself as kEditorWidth by kEditorHeight.

No new test is needed, since the existing layout tests are the check. The fixture has to keep passing its IsWindowOpen assertion and attach cleanly. The background-cell test must still load both artwork sets, and their widths must match EditorRectAt(percent).right. ImageAt must still return the committed images at 100 and 200 and a scaled-down image in between. If all of that passes unchanged after the move, the extraction kept behaviour intact.